Saving an image only understands PNG, JPEG and TIFF. Any other name, such as "old.bmp", "pic.webp" or "anim.gif", quietly gets PNG bytes under that extension, which leaves a file whose name says one format and whose contents are another. A lasso capture saved as JPEG also loses its transparent surround to black.

Save As should write BMP and WebP properly. WebP should be lossless so text stays sharp. A name in a format we cannot write should get ".png" appended. For formats without transparency, transparent areas should be laid on white.

Today `formatFor` in the output code recognises only three extension families. It maps "jpg"/"jpeg" to JPEG at quality 90 and "tif"/"tiff" to TIFF; everything else falls through to PNG. `writesFormatOf` is true for a "png" extension or for anything that maps to a non-PNG format. So "shot.bmp" and "shot.webp" are treated as unwritable, and Save As still writes PNG bytes straight to the chosen path, because `EditorOutput::saveAs` passes the panel's answer to `write` unchanged. Nothing flattens alpha either. JPEG has no alpha channel, so the transparent outside of a lasso capture comes out black.

I want one table of formats instead of scattered extension checks. Each entry holds the Qt format name, the quality, the extensions it answers to, and a dialog title. The order is PNG, JPEG, TIFF, BMP, WebP, which is also the order a save dialog should offer them. A path either matches an entry or it doesn't. `writesFormatOf` then becomes simply "matches a writable entry", and a public `writableFormats` can feed the dialog's filter list.

The rename on Save As belongs to a `withWritableExtension` helper that appends ".png" when the name's format isn't one we write. I prefer that to refusing the name or silently changing the bytes, because the file on disk then always tells the truth about its contents. `saveAs` calls it before `write`. Its header comment no longer says "PNG or JPEG" and should describe the new behaviour.

There are several edge cases. The extension has to be matched case-insensitively, so "a.JPEG", "scan.TIFF" and "shot.WebP" work. A name with no extension at all, like "notes", becomes "notes.png". "weird.gif" must become "weird.gif.png" rather than being stripped, because GIF is read but not written.

PNG is our own encoder. BMP, WebP and the others depend on Qt's image plugins, so each entry should also be checked against `QImageWriter::supportedImageFormats`. A system without the WebP plugin then falls back to PNG-with-suffix instead of failing the write. WebP must be written at quality 100, which I expect Qt's plugin to treat as lossless. The existing round-trip test compares pixels exactly for everything except JPEG, and WebP carries no resolution, so its scale can't be asserted.

For transparency, only JPEG and BMP get flattened. If the image has an alpha channel, I paint it onto a white RGB32 canvas, as on paper, and copy the dots-per-metre across so the resolution survives. PNG, TIFF and WebP keep their alpha. The flattening goes in `encodeTo`, so it applies to every write path.

The tests should pin these down:
- The extension table gains rows for "shot.bmp" and "shot.WebP". A zero expected scale means the scale check is skipped.
- A lasso image that is transparent outside a red square gets a white corner (each channel at least 250) for jpg/bmp and a corner with alpha 0 for png/tiff/webp. Its middle stays red and opaque in every case.
- `withWritableExtension` returns writable names unchanged, appends ".png" for the GIF and extensionless cases, and `writesFormatOf` is false for the GIF.
- The list of titles comes back in the intended order.

On the editor side, a Save As test should check each answer's actual bytes by content, the resulting file URL and the status message. It should also check that no file named "anim.gif" is ever created.